When a background helper fails to copy a small file, because the source can't be read, its own connection breaks, or opening on the handset fails, the job currently reports that failure with whatever reason the helper guessed. The helper's reason is often vague or misleading. Such files should instead be copied again by the job's own thread, so the failure the user sees carries the real reason, found the same way as for any other file.

Today ParallelCopies hands back Result entries. Each carries a task, an again flag and a TransferError why. Harvest either queues the task in again_ or calls Fail with the helper's reason. That reason comes from the helper's own context. CopyBatch marks an unreadable reader as Unreadable, and AfcSide::WriteMany stamps lastError_, or kTransportFailed, onto files when its own connection breaks. None of this is necessarily what the job's thread would conclude. I'd rather not improve the helper's diagnosis. I want to drop the Failed outcome entirely and route every non-copied, non-abandoned file into again. Settle then calls CopyFile on each one, which asks about clashes and names failures with their real reason. So the Result type goes, Take returns plain Tasks, and Harvest just moves them into again_.

AfcSide::WriteMany must stop recording why. It leaves such files Failed and returns. Its finish lambda also changes: after a broken connection it queues every temporary that wasn't placed as an orphan, including ones whose open went unanswered, because those may exist on the handset. Abandoned files still aren't retried. A test should pin three things. An unreadable source, or a helper connection dropped mid-batch, ends up reported once, with the job thread's error. Clashes are still asked about. Temporaries after a break are all orphaned.